Brasswick can only hand a drawing to the CAD side as a script. Users of other CAD programs cannot use that, so they need the drawing as a DXF. They want two ways to get it. A "Save DXF..." button under the preview should write what the current tab's OK would draw to a file they choose. A setting should also write a DXF beside the script on every OK. A failed DXF must never cost them the script.

Today RunFeatureOk reads the insertion info before or after the checks, depending on the timing. It runs the step against CurrentDrawContext(), writes the script, clears InsertionInfoRead and minimises. Nothing else leaves the program. The header is the natural place to declare a SaveDxf(FeatureTab*) entry point, so the main window's button can ask the app for the current tab's drawing. It also needs DxfBesideScript(), which gives Brasswick.dxf in the script's folder. The DXF should use the same DrawContext the script was built from, so I keep the context in a local rather than calling CurrentDrawContext() twice. Its layers and base point then match the script.

The per-OK flag cannot live in DrawPath.txt, because the CAD side's tools may read its four lines. So I add a DesktopSettings() helper here, an organisation and application "Brasswick" QSettings. The Settings tab's checkbox and the DXF folder key can share it. That means the header now needs the QSettings and optional includes, plus a forward declaration of FeatureTab.

Ordering matters. The DXF is written only after the script. If it fails, whether the conversion cannot be done or the file write fails, I show a message and still return true. The OK then ends normally. SaveDxf does not read the insertion info. It shows the tab's Unavailable() text or the check's message and asks for no file. Tests should pin three things: the script survives a DXF failure, the path is derived correctly with and without a separator, and SaveDxf does not open a file dialog after a failed check.